Data files are referred to by bare macros such as GENERAL_FILE_NUMBER and ACCOUNTING_GENERAL_FILE_NUMBER, and in places by literal numbers like 73 for the audit log. I want every call site to name its file through one typed, central definition, so that file numbers stay consistent and each use says which file it means.

Today ReadDefaultsRecord opens the general file through bwps::Table with FileNo::General, an enum. When the open fails, though, it reports the error with the GENERAL_FILE_NUMBER macro. Two sources for the same number can drift apart. Elsewhere it is worse: the audit code hardcodes 73, and the counters and audit code each pick between the macros on their own. I will add the bwps/files.h include and report the failure with bwps::No(bwps::FileNo::General), so the reported number comes from the same enum the open uses. The open and the early return stay the same.

The same substitution goes into the audit log, counters, window positions and the tests. No() has to be constexpr, because kAuditFile and kReportFile are constexpr initializers. I still need to check that No() returns exactly the old macro values, including 73 for AuditLog. Tests should show that GetDataFilePath and the error reports resolve to the same files as before.